The app's sources are moving under an app/src/ directory, but this window shell still includes its own header and its neighbours by the old app/... paths. Those paths will no longer resolve, so the shell stops compiling until its includes follow the new layout.

Right now the GTK shell includes its own header as app/window/gtk_shell.h. It also pulls in default_handler, dispatch, app_origin, main_thread, page_bridge and window_geometry through app/desktop, app/dispatch and app/window. The relocation puts these trees under app/src, so each of those paths has to gain the src segment. I'm keeping the paths rooted at the project root rather than switching to relative includes or adding app/src as an include directory. The rest of the code base writes full-root paths, and its other includes such as base/log/log.h stay as they are. Besides the app-owned headers, only the headless binary's cfapi sim_platform include moves.

The same rewrite has to land everywhere these headers are named. That covers the shell's test, run_app, main_thread, asset_table, default_handler and its test, the app_origin, page_bridge and window_geometry tests, and the headless binary, including the path mentioned in its comment. The build's target and source lists probably need a look too. A test doesn't need new assertions here. What has to be pinned down is that the whole tree builds with no stale app/window or app/desktop include left behind, and that the existing shell tests still pass.